Lights only register with the viewport when they sit in a subtree that is added directly to it. A light added under a node that is already in the scene, or a light inside a branch that is built first and then attached somewhere deeper, is never registered. It then does not light the frame, and it is not unregistered when its branch leaves. Every light in the viewport's tree, at any depth and whenever its branch was built, should be listed exactly once. It should drop out of the list when its branch leaves the tree.

Today TKorvaneViewport calls RegisterLights from its own DoAddObject and DoInsertObject, and from DoRemoveObject to unregister. RegisterLights walks the child's subtree and lists any TLight it finds. That only fires when the viewport itself gains or loses a direct child. If I parent a light to a dummy that is already under the viewport, or attach a prebuilt branch under some mesh, the viewport gets no callback, so FLights never changes. I can't fix this by adding more hooks in the viewport, because it never hears about changes deeper in its tree. The node whose parent changes is the one that knows. So TControl3D::ParentChanged should work out the host of the old parent by walking up to the nearest IViewport3D. It should compare that with the new Viewport(), and when they differ, move every light in its subtree (itself included) from the old host to the new one. For that, IViewport3D needs AddLight and RemoveLight with no-op defaults, TKorvaneViewport overrides them, and RegisterLights with its calls goes away.

A move inside one viewport's tree gives the same host on both sides, so nothing changes and each light stays listed once. As a guard, AddLight itself should skip a light that is already listed, since a duplicate would light the scene twice. A null old parent gives no old host. I still need to check that freeing a branch takes its lights out of the list, whether through a parent change or through the FreeNotification that AddLight sets up. The test should cover a late-added light and a nested prebuilt branch, registered in order. It should check that all three lights reach ShaderLights in a frame, that moving within the tree keeps the count at three, that detaching removes the branch's light, and that freeing the group removes the other.